In the side pane, the publication-search tab (tab 2) and the posting-site browser tab (tab 8) do nothing useful today. Selecting either one runs the usual tab switch, but there is no page to show, so the user gets nothing. Links that are meant to open a posting site inside the app also have nowhere to go. The side pane should host both pages. They should follow the pane's layout, theme and fonts, hide when the user switches tabs, and be reset when a vault closes. A browser that fails to open should report the problem instead of failing silently.

At the moment `showPublicationSearchTab` calls `_beginToolTab(2, true, false)` and stops there. Its comment says the page it needs does not exist yet. `showBrowserTab` does the same with index 8 and ignores both its URL and its node index. The side view owns the search page and other tool pages, but not these two. `layout`, `applyTheme`, `applyFonts`, `_beginToolTab`, `showTreeTab` and `closeWorkspace` all know about `m_searchView` and the other existing pages, but nothing about these two tabs.

I plan to give the side view two owned members of its own, a publication search view and a posting-site browser view. Both are created in `createInstance`, next to the other pages. Outside the view, the header needs forward declarations, the `unique_ptr` members and accessors. I'll treat them exactly like the search page instead of creating them lazily on first use. That way every existing fan-out point can just check for null and forward the call, and the first-tab code path is the same as every later one.

Each fan-out point needs one small change:
- `layout` gives both pages the `toolPage` rectangle.
- `applyTheme` passes `pageBackground` to the publication search view. The browser's `applyTheme` takes no argument, so it gets a plain call.
- `applyFonts` sets the UI and fixed font families on the publication search view and calls `postFont`. For the browser, only the address strip shows text, so it gets the editor `fontFamily` and `applyEditorSettings`. That call has to sit inside the existing try so a failed post reaches the same handler.
- `_beginToolTab` shows the publication search view only when index == 2 and the browser only when index == 8.
- `showTreeTab` hides both.
- The publication search view starts hidden.
- In `closeWorkspace`, the browser's page and profile belong to the vault, so I call its `closeWorkspace` and the next vault gets a fresh one.

The tab entry points now pass whether the page exists to `_beginToolTab` and return early if it refuses. After that they call `layout` and raise the page. Publication search then focuses its query field. The browser calls `navigate(url, nodeIndex)`.

Failure handling in the browser depends on who asked. With a non-empty URL, the caller is usually a posting page. Those pages already validate URLs through `s_webUrlOrThrow` and open them via `openPostingSiteBrowser`, so I let the exception propagate and the page shows it on its own error line. With an empty URL, the user simply clicked the tab and nothing upstream can report an error. In that case I catch the exception and show it with `_showErrorBox`. The usual causes are no vault being open or no folder being available.

There are edge cases to think about:
- If a view fails to create, or is null for some other reason, `_beginToolTab` receives hasPage false and the tab behaves as it does now, so it should not crash.
- Calling `closeWorkspace` while the browser tab is visible runs `_hideToolPages(kNoToolTab)` first, and only then resets the browser.
- `showTreeTab` should leave neither page visible.

Tests should check these things:
- Switching between tabs 1, 2 and 8 shows exactly one of the three tool pages at a time.
- The tree tab hides all three.
- Opening the browser tab with no vault shows an error box and does not throw.
- Opening a URL with no vault throws to the caller.
- After `closeWorkspace`, the browser starts clean for the next vault.
- Both pages take the `toolPage` geometry after a resize.